The tile palettes in the browser only let you pick a tile by clicking it. Nothing else works on them. There is no way to replace, remove or save a terrain or static image from there. You cannot open a tile's properties, and you cannot drag images in or out. Editing art now means leaving the browser.

I want these actions on the palettes. Right-clicking a tile should offer "Import", "Delete" and "Save". Double-clicking should open the selected tile's properties window. Dragging a tile should carry its image as PNG. Dropping an image file or PNG data onto a tile should replace that tile's image. Failures should be reported to the user.

Right now `TilePalette::mousePressEvent` clears `dragStart` to a literal (-1, -1) and looks up the tile under the cursor. Only a left press on a tile does anything: it selects the tile and repaints. A right press falls through silently. There are no double-click, mouse-move or drag-and-drop handlers. `dragStart` is a member, but nothing turns it into a drag. The palette can show and select art and nothing more. The base class only knows how to fetch an image (`image`) and a selection size from its terrain and static subclasses.

All the new behaviour is the same for terrain and statics. It should live in `TilePalette`, and only three things are per-kind: how to write an image back, which kind the properties window wants, and how to name a tile in a message. So I'll add pure virtuals `storeImage`, `kind` and `tileName`. `TPalette` implements them with `artWork->setTerrain` and `ArtWidget::TerrainKind`, `SPalette` with `setStatic` and `ArtWidget::StaticKind`. A null image means delete, so Delete, import and drop all funnel through one `changeImage`. It stores the image, repaints, and warns with the tile's name when storing fails. I'll also give the sentinel a name, `NoDrag`, and initialise `dragStart` with it in the header.

The modal pieces are the menu exec, the file dialogs, the drag exec and the warning box. I'll route them all through `UserPrompts::current()` rather than calling `QMenu::exec` or `QFileDialog` directly, so tests can answer them without a real event loop. Each of these may spin a nested loop in which the palette gets destroyed. Around the menu and the file dialogs I take a `QPointer` to `this` first and bail out if it has gone. I recognise the chosen menu action by its text, via static `importText`/`deleteText`/`saveText`. That keeps the menu throwaway and lets a test pick an action by name. I read the text before deleting the menu. Export appends the format's suffix via `ImageFiles::withFormatSuffix` when needed.

A drag starts only with the left button held, `dragStart` armed, and movement of at least `QApplication::startDragDistance()`. Drag start uses `image(selected, false)`, so it copies the unhighlighted image. A tile without an image yields empty PNG bytes, and `dropPng` reads empty data as a copy of "no image", i.e. a delete. Non-empty data that won't decode gives a warning and no change. On the drop side I'll share `acceptsDrop` between `dragEnterEvent` and `dragMoveEvent`: without an accepted enter no move events arrive. URLs take precedence over PNG data. An offer of URLs with no local file is refused instead of falling back to the data. Checking a file means loading it during drag-over, which is not cheap, but it refuses files that aren't images before the drop. `dropEvent` repeats the check, because the file can change in between, and accepts only when something was stored.

A double-click opens an `ArtWidget` as a separate window for `selected`, with the palette as parent. The press before it has already selected the tile. If nothing was ever selected (`selected < 0`), it does nothing. The press handler still ignores clicks off any tile, so none of this can act on `NoTile`.

Tests need `doubleClick` and `move` helpers next to the existing `press`. They should check several things:
- each menu choice reaches `storeImage` or the save path;
- cancelled dialogs change nothing;
- moves below the drag distance don't start a drag, and a move far enough does;
- enter and move accept the same offers;
- URL offers without a local file are refused;
- empty PNG data deletes the image;
- undecodable data warns and leaves the tile alone;
- a double-click with no selection opens nothing.